The tests for the single-employee renumber still build their expected SQL from the process-wide shared database connection and from the old two-argument batch builders. Renumber, batch apply and staging now run through a per-harness session and database, and the batch builders take an extra argument. The tests should follow the same path so they compile and check the statements actually sent.

In the SingleRenumber tests, the expected statement list includes dbcheck::catalogueSql(ops::sharedConnection()). It also builds the renumber text with single::renumberBatch("0007", "0012"), or "0007" and "0005" in the serial test. The operations have probably moved off the global connection onto the harness's own session and database. The sibling tests already use Harness::current().database() or h.database() for the catalogue query. So the catalogue SQL here should come from the same object, or the width query compared may not match what the window sends. The batch builders also gained a parameter: renumberBatch and applyBatch now take a third argument, and stagingScript now takes one. The other tests pass an empty {} to mean the default behaviour, and I'll do the same here.

The change is small and mechanical. I'll swap ops::sharedConnection() for Harness::current().database() and add {} to both renumberBatch calls. The serial case keeps appending single::serialStatement(5, rowId) after the batch. The expectations on order stay as they are: existence check, catalogue widths once per connection, holders union, old-number count, then the batch. That is what the test should go on pinning down, along with the database values and the refusal of a second press.